When another program takes the keyboard focus, our program keeps treating held keys as down. It also keeps the armed menu key, so an Alt released after switching away and back can wrongly open the menu bar. Deactivation by another program should forget held keys and any armed menu key, so nothing sticks.

Today activate_window, when handed a null window, sends WM_ACTIVATEAPP to the previous window. It then clears application_active, drops the focus with SetFocus(nullptr), and returns. The thread's key state is left alone. The header note says there is no other application to take the foreground. That stops being true once the display's focus loss deactivates the program. A key released while another program has the focus never reaches us. Its down bit stays set, and an armed Alt or F10 stays armed, so the next release after coming back could select the menu bar. Wine keeps these until reactivation and then takes the held keys from the keyboard. I prefer to clear them at deactivation through a single forget_keys call in the key-state module. That call clears the down bits, the keys marked as pressed on activation, the alt-last flag and the armed menu key. Focus regain then re-notes whatever modifiers the display reports as held.

I put the call after SetFocus(nullptr), so the WM_KILLFOCUS handlers still see the keys as they were. The toggle bits stay untouched, since only the down bit is masked. Tests should pin down three things. A key held across a focus loss reads as up afterwards. An Alt pressed, then focus lost and regained, then Alt released, opens no menu. Shift held while focus comes back reads as down without a key message, and its late press is not delivered again.